CREATE TABLE currently rejects any PRIMARY KEY, UNIQUE or CONSTRAINT clause with ORA-03001, and every column is recorded as nullable. Scripts that declare keys or NOT NULL inline fail to run. Such tables should be created with their keys and nullability enforced, the way Oracle does it.

Right now runCreateTable builds every TableColumn with nullable hard-wired to true, and the catalog writes 1 into the nullable column for every row. The parser throws 3001 the moment it sees CONSTRAINT, PRIMARY or UNIQUE inside the column list. So keys cannot be declared at creation at all. The parser will now record notNull on ColumnDef and collect inline and table-level keys into CreateTable.keys as AddKey values. That means runCreateTable passes !def.notNull into the column. After catalog.createTable it replays each key through the existing runAddKey, rather than building a second constraint path, so unique checking and naming behave the same as ALTER TABLE ADD CONSTRAINT. The catalog also needs to store 0 for non-nullable columns.

Keys must run after the table exists, since runAddKey looks up the table. A test should pin down several behaviours. user_tab_columns should report N for a NOT NULL column and for the primary key column. It should report Y for an explicit NULL column. user_constraints should list P and U. A duplicate insert should raise ORA-00001 naming the constraint, and a missing value should raise ORA-01400. The primary key column coming back as N probably depends on runAddKey marking it non-nullable, which I still need to check.